The command-line tool can ask whether one given address and port was reported unreachable on a socket, but reading the kept errors uses them up. When one unconnected socket talks to many boards, the reports for every other board are lost. Every unreachable address and port should be available from a single read.

Today `keepSendErrors` makes the system keep a socket's errors, and `takePortUnreachable(fd, address, port)` drains them. It answers true only if one of them names that exact `address` and `port`. Reading empties the queue, so anything about other destinations is thrown away. That works for one peer per socket. It breaks once a single unconnected socket sends to a range of boards, which is now the usual case since the simulator serves all its boards behind one socket. After the first board's check, the errors for the others are already gone. Calling once per board cannot fix this, so the function should hand back everything it drained, as IPv4 address and port pairs. The caller then matches each pair to its board.

I return the address as a `quint32`, so `QHostAddress` is no longer needed in the header. Callers will probably compare it with `toIPv4Address()`, and the byte order must match on both sides. IPv6 errors cannot be expressed in this form, so they should be skipped. An empty vector means nothing was unreachable. The same pair may appear more than once. The implementation and every caller of the old function must be updated. A test should send to two closed ports and check that one call reports both.